The two window geometry initializers, kPictureStyle and kTintedStyle, wrap at arbitrary points and do not line their numbers up. This makes the two styles hard to compare field by field. Lay them out so matching fields sit in the same column, with no change to any value.

Both kPictureStyle and kTintedStyle hold sixteen integers, and each breaks its line after the tenth one. The breaks fall wherever the line ran long, so the columns never line up. If I want to see how the picture style and the tinted style differ on a given field, I have to count positions by hand. The layout probably also doesn't match what our formatter would produce, so it churns whenever someone touches the header.

I'll split each initializer into two rows of eight. I'll pad the tinted row, for example "0," with an extra space, so each value sits under its counterpart in the picture row. The values, their order and the struct stay the same, so Geometry() and its callers are unaffected. Nothing about behaviour changes, so no new test is needed. A rebuild, plus a check that the formatter leaves this layout alone, is enough.